When a player types a word through a Japanese input method, characters such as the wave dash 〜, the minus sign −, the em dash — or the yen sign ¥ often arrive as code points that Shift JIS (CP932) cannot encode. The game then refuses or cannot save a word that looks perfectly normal. Such words should be accepted and saved, since CP932 has the same glyphs under other code points.

Today isStorableText checks each character and then runs the text through a QStringEncoder, reporting failure when hasError is set. Files are written as CP932, probably through this same check. The trouble is that input methods often emit the JIS-style Unicode mappings, such as U+301C for the wave dash, U+2212 for minus, U+2016 for the double vertical line, U+00A2, U+00A3 and U+00AC for cent, pound and not, U+2014 for the em dash and U+00A5 for yen. CP932 maps those glyphs to U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2, U+2015 and U+FFE5. The characters are the same to the player, but they fail the check.

I will add a small function that takes a QString by value, replaces each of these eight characters with its CP932 twin, and returns the result. I prefer this to loosening the encoder, because normalising once at entry keeps a single stored form. Duplicate checks then compare like with like, and a later save has nothing to refuse. Texts read from files are decoded from CP932, so they probably already use the twin forms. Form1::cmdKakuninClick should pass txtNyuryoku->text() through the function before setting NewWord, the header needs a declaration, and the source file needs the utility include for std::pair. A test should cover each of the eight pairs, check that the mapped text passes isStorableText, and check that text without these characters comes back unchanged.